The test that checks a killed delete or editor save never loses a record only kills the process just before or just after the history is written. A process can also die in the middle: partway through writing the new data file, between a write and its fsync, around a rename, or while the history line is half appended. None of those points are tested today, so a gap there would go unnoticed. The test should kill the process at every point where it changes files, in any thread, and check each time that the data file is whole and the record survives somewhere.

Today the test wraps the journal in a subclass, KilledAt, that overrides RecordDelete and RecordEditorSave and raises SIGKILL either before calling the base method (step 0) or after it returns (step 1). Step 2 never kills. The child is run through RunChild, the exit code is expected to be -1 unless the step is 2, and the test checks that the marked record is in the data file or in the history, and that it is still in the data file exactly when the step is below 2. So it only proves the order "journal first, then rewrite" at the two boundaries of the journal call.

The gap is everything inside those boundaries and after them. The rewrite of the data file and the append to the history are each several system calls: opening or creating a file, writes, fsyncs, renames, unlinks. A kill can land between any two of them, and the subclass hook cannot see that. Adding more hooks would mean threading test points through the production code and would still miss writes made by other threads or by library code.

So I want the child to be stopped by the kernel rather than by itself. I fork, have the child call PTRACE_TRACEME and stop itself with SIGSTOP, then set PTRACE_O_TRACESYSGOOD so system-call stops are told apart from real SIGTRAPs, PTRACE_O_TRACECLONE so new threads are traced too, and PTRACE_O_EXITKILL so the child cannot outlive the test. At each syscall entry I read it with PTRACE_GET_SYSCALL_INFO and count only the calls that change files: write, pwrite64, writev, fsync, fdatasync, the rename and link families, unlink, ftruncate, fchmod, fchown, mkdir, and openat when its flags hold O_CREAT, O_TRUNC or O_TMPFILE. The states between two such calls are all the states a killed process can leave on disk. On the nth one I send SIGKILL to the child, which takes the whole thread group. Stops for syscalls, a new thread's SIGTRAP and its initial SIGSTOP are resumed without a signal; any other signal is handed on. The helper reports whether the body finished before the step was reached.

The test then walks the step up from 1 until the body ends, with a cap below 500 so a runaway loop cannot hang. For each step it writes the three-record file afresh and checks that the data file is exactly the old text or exactly the text without the second record, never something torn. The record must be in the data file or in some history event, read as the old text of a diff for an editor save and as the deleted text for a delete. I make that check an ASSERT so the first loss stops the run instead of flooding output. Once the body ends, the data file must be the new text, and each mode must eventually end.

Edge cases: tracing can be forbidden where the tests run, so I probe it first with a child that calls PTRACE_TRACEME and skip when that fails. PTRACE_GET_SYSCALL_INFO probably needs a fairly recent kernel, and a failing call simply doesn't count. The test body now uses a plain HistoryWriter, so the expected text and the version without the record are built once outside the loops.

With KilledAt gone, whether RecordDelete and RecordEditorSave still need to be virtual deserves a look, as do the new includes for fcntl, ptrace, syscall numbers and wait.